When the device resets or loses power partway through a pass, the flow keeps issuing the rest of that pass's commands. The agents only hear of the reset at the start of the next pass. They then treat every command in flight as lost and free its tag, even though the commands sent after the reset are really running on the device, so tags can be reused while still live. A mid-pass reset or power loss should stop that pass's commands at that point. The agents should then be told of it, with the right completion status, on the next pass.

Today `runPass` checks `device_.takeResetEvent()` once, at the start of the pass. If it fires, the code calls `steps_.forgetInFlight()` and sets `*steps_.deviceReset()`. On a power loss it also sets `*steps_.epo()` to 1, calls `steps_.powerLost()` and logs. After that, every flow step runs to the end. A reset that a command step runs into mid-pass is not noticed until the next pass. By then the later command steps have already sent more commands to the reset device. The agents then drop them all and free their tags, even though those commands are live.

My fix is to check for a reset after each command step. When one appears, I mark the pass as cut. Command steps after that point are skipped, but agent steps still run, since they sit before the guard check and the `continue`. I take the power-loss event at the same moment and store both facts in members for the next pass. I do not tell the agents mid-pass, because they read these variables at a pass's start.

I move the start-of-pass handling into its own `takeResetEvent()`. It acts on either the remembered event or a fresh one from the device. This keeps a single place that forgets in-flight commands and sets the EPO/reset variables. I skip the check after `GetStatus` and `PowerToggle`. A toggle's own power-on probably already goes through the `powerRestored_` path, but I still need to confirm how a toggle's reset is consumed.

Completion status is the tricky edge case. The agents took the completion in the status variables at this pass's start. If the cut comes before any `GetStatus` this pass, those variables still hold that old completion, and the next pass would hand it over again. So `CommandSteps` needs a `clearStatus()` that sets the status byte to "none". If a `GetStatus` ran before the cut, its completion is new and has to stay.

The header gains the two flags and the method declaration. Tests should raise a reset during a write step and check that no later command is issued that pass while agent steps still run. The next pass should set the device-reset flag, and EPO for a power loss. Both orderings of `GetStatus` relative to the cut need covering, and a reset reported between passes should still be handled.